In the Micro Focus dialect, the COBOL parser does not accept OPEN statements that put a locking mode before the open mode. Examples are "OPEN EXCLUSIVE I-O F" and "OPEN MANUAL WITH LOCK ON MULTIPLE RECORD I-O F". Real MF sources use these forms. They should parse into an open clause that records the lock mode and any multiple-record option.

Today an OPEN clause is parsed as an open mode such as INPUT or I-O followed by file names. In the tree, STMT_OPEN holds a list of EX_OPEN_CLAUSE nodes, and the first slot of each clause is null when nothing comes before the mode. Under DIAL_MF a leading EXCLUSIVE, MANUAL or AUTOMATIC is probably rejected. I want the clause parser, in the MF dialect, to accept an optional locking phrase before the mode and keep it in that first slot as EX_OPEN_LOCKING. I plan to reuse the FCX_LOCK_MODE_WITH node that the FILE-CONTROL LOCK MODE clause probably already builds, instead of adding a separate node. That way WITH LOCK ON MULTIPLE RECORD(S) maps to the same FCX_LOCK_ON_MULT_RECS value, and both places stay consistent.

The tests need to pin down a few things. Each clause in a multi-clause OPEN carries its own locking, so a later clause without a prefix keeps a null locking slot. The WITH LOCK ON MULTIPLE RECORD suffix attaches to MANUAL. EXCLUSIVE without a suffix leaves the second slot null. I still need to check whether other dialects accept any of this and whether RECORDS as well as RECORD is allowed.